The test sources and some engine headers and sources are not laid out the way the project's formatting rules expect. Braced initialisers sometimes have a space before the brace and sometimes not, `!` sits right against its operand, `template<` has no space, and trailing comments and continuation lines are misaligned. This makes a formatter check fail and adds noise to unrelated reviews. I want the AudioEngine tests, and the other affected files, brought into line with the house style. Behaviour must stay exactly the same: formatting only, nothing else.

The AudioEngine test file mixes two brace styles. Some braced initialisers put the brace straight after the type, as in `std::vector<int>{ 256, 256, 88 }`, `float out[64]{}`, `RateCase{ 44100.0f, 17 }` and `std::pair{ 0, 1 }`. Others elsewhere in the project already write `std::atomic<int> writersDone { 0 }` and `StressCase { 4096, 4, 50000 }` with a space. The negation in the voice-range test is written `!moduleAt<TestRecorder> (...)`. Every other call with arguments in the file puts a space between the name and its opening parenthesis, so the unary operator stands out as the odd one. None of this changes what the tests do, but it is inconsistent and a formatter run flags it.

The house style these files are being pulled toward is a space before every braced initialiser list, including empty `{}` value initialisation, and a space after `!`. It also wants `template <` with a space and an empty constructor body collapsed to `{}`. A one-statement helper like `numbered` goes on a single line, and a lambda's opening brace stays on the lambda's own line. I'll apply those rules across the engine tests and the related files together rather than piecemeal, so the whole tree passes one consistent check.

I'm not changing any expressions or rewriting initialisers into another form, such as parentheses instead of braces. That would risk changing meaning, for example `std::vector<float> (4, 9.0f)` versus a two-element list. Only whitespace moves. Where a statement is too long for one line, I rewrap it the way the formatter would, as in the chained `tagged` builder in the stress test and the `INSTANTIATE_TEST_SUITE_P` call. I don't hand-craft a different layout.

Some edge cases follow from the brace spacing. When `std::vector<float>{ 0, 0, 0, 0 }` gains a space, the trailing comment `// input route disabled` moves one column right. The comment on the next line must then be realigned with it, so I shift it by one as well. The `events` initialiser in the unshared-outputs test is split over three lines. Its continuation lines are aligned under the first element, so once `events{` becomes `events {` they need one extra leading space. The same applies to the matching initialiser in the VoiceManager test. In some places the change runs the other way: the stress test and FIFO tests pad trailing comments with extra spaces, and the rule wants a single space there. I have to watch that a realigned comment stays within the line length limit.

Beyond this file, the same rules reach other files: the EventQueue tests, the compound event header, the mixer header, the VoiceManager constructor and `freeVoice`, the glide and mixer tests, and a filter design source. In that source, `size_t{ 1 } << 18` becomes `size_t { 1 } << 18`. The `template<int N>` and `template<size_t... counts>` spellings also get their space. Other sources may still have stragglers, and they still need a look with the formatter in check mode over the whole tree.

Nothing here needs a new test, because no behaviour changes. What must hold is that the existing suite still compiles and still checks exactly what it did before. The expected vectors, sub-block lengths, control intervals and voice counts stay unchanged. A formatter run in check mode over the touched files should come back clean. That is the real guard against the style drifting again.